The reference-data import and export exist as functions, but the command line cannot reach them. Users want two commands, import-reference and export-reference, so that the reference database can be rebuilt from a CSV folder and dumped back to CSV in scripts. Today this takes a custom build or the GUI.

The header holds the command enum and the option bits. A Request carries only named options keyed by Option, plus dataDir and language. Every command so far takes its inputs as flags, so nothing holds bare arguments like a source folder or an output folder. Import needs a source directory and a target database file. Export needs a database file and an output folder. Forcing those into flags would read badly. I add ImportReference and ExportReference to Command, an OptOut bit for the database import writes, and an ordered QStringList of positional arguments on Request. I use a list rather than new Option bits because positions have no names and their order matters.

The parser then has to fill that list, required per command, with a fixed maximum. The handler table and the help texts grow to match. Tests should cover import and export succeeding, a refused import, a missing --out, a missing source, a missing output folder, and one positional too many. Each usage error should give the usage exit status, and errors should be printed only when the command fails.